When the USB cable is pulled out in the middle of a link exchange, such as a directory listing, the user only sees the exchange's own failure message. Nothing tells them that the cable was unplugged. After an exchange ends, the sheet should also say that the cable went away, so the user knows to plug it back in.

Today, when an exchange finishes, CEndingProgress::ExchangeEnded clears m_bUnderWay and forwards the end to the shown progress. The sheet itself never learns that an exchange is over. So a cable that vanished mid-listing shows up only as the page's generic failure. The link can already describe a cable failure through m_link.DescribeCableFailure(), which returns an empty string when nothing went wrong. What is missing is a point where the sheet asks for that description. Hooking into ExchangeEnded covers every exchange in one place, rather than patching each page.

I'll give CEndingProgress a back-pointer to the owning sheet through SetSheet, and set it in the constructor. After notifying the shown progress, ExchangeEnded calls a new CSheetLogic::AfterExchange, which shows the text only if it is non-empty. The pointer is null-checked, so an unset progress does nothing. The test should unplug the simulated USB cable partway through a listing. It should then expect exactly the IDS_USB_UNPLUGGED text alongside the listing's one message id. Finally, it should plug the cable back in and check that a second listing succeeds with no messages.